The corvexrun command-line tool has no help. Running it with no project prints only a one-line usage, and there is no way to ask what the flags do or what the exit statuses mean. It should answer a help request with a short description on standard output and exit successfully. The same text should appear on a usage error. Also, when a run fails or stops early, the tool still prints tip capacities after the failure reason. It should end on the reason, because capacities from an incomplete run mislead.

Right now main collects `--report` and `--check` and takes the project path. When no project is given, it writes a single usage line to std::cerr and returns kExitUsage. After a run, and after the optional report dump, it always prints a blank line and calls printTipCapacities. It calls writeWaveFile only when EngineStatus is 0. It then maps the status to 0, 1 or 2. So a failed or stopped run ends with a capacity table, which buries the reason the engine gave. That reason shows on the console and at the end of the report, which is printed just before the table.

I'll put the full usage text in one constant that both the help path and the missing-project path use, so the two can't drift apart. It should describe the flags, the .cpt pairing, the GRLWEAP file and the exit codes 0, 1, 2, 3 and 64. `--help` is checked at the top of the argument loop and returns 0 right away on std::cout, whatever arguments come before or after it. The usage error still goes to std::cerr with kExitUsage. The kExitUsage value itself is defined elsewhere, and I still need to confirm it really is 64, as the text claims.

For the run, I'll return early when EngineStatus is nonzero, keeping the same mapping: status 1 returns 1, anything else returns 2. After that check, the capacity print and the wave-file write run unconditionally and the function returns 0. This also makes the old conditional around writeWaveFile redundant. The report dump still comes before the early return, so `--report` still shows the report on failure.

Tests should pin down several things. `--help` alone, or alongside other arguments, exits 0 and prints the text on stdout. A missing project prints the same text on stderr with the usage code. A stopped run exits 1 and a failed run exits 2, with no capacities and no wave file written. A completed run is unchanged.